Tests for block cipher modes need a reference result to compare a cipher's own mode output against. Today nothing in the test crypto layer runs ECB, CBC, CFB, OFB or CTR generically over just a key's single-block encrypt and decrypt. Add such a generic path so every cipher's modes can be checked the same way, whichever key it is given.

The test crypto layer already streams input through a cipher mode in streamThroughStrict by handing a ChunkStep to the library's detail code. What it lacks is a way to compute a mode's result from the single-block primitives of a KeyView alone, which would serve as an independent reference for conformance checks. The library's detail namespace probably already offers runEcb and runFeedbackMode over a type-erased KeyBlocks, so I plan to wrap the KeyView in one rather than write each mode again in the test code. KeyBlocks takes the block size in octets, an erased pointer, and plain function pointers for encrypting and decrypting blocks. Capture-free lambdas that cast the erased pointer back to KeyView fit that. The wrapper points at the caller's key, so the key has to outlive each call.

Among the feedback modes, only CBC and CFB differ between encryption and decryption. OFB and CTR are the same in both directions, so the mapping collapses those. ECB never reaches the mapping, because it has no feedback and goes straight to runEcb. It hands back the given IV unchanged as the next IV. The switch lists every CipherMode, and its fallthrough to ctr keeps the compiler content. A test should check, for each mode and direction, that output and next IV match the cipher's own mode run and the known answers.